The benchmark compares zendra-cvs against a bare walk and plain find, but never against a modern parallel directory lister. That leaves it unclear whether zendra-cvs's multi-threaded traversal is competitive with what people already use. Where fd-find is installed, the benchmark should also time fd listing the tree with 16 threads, looking at every entry including hidden and ignored ones. Its time should show up in the table next to the others. Machines without fd-find should still run the benchmark unchanged.

Right now RunDelay times the bare listing-and-delete walk, zendra-cvs clean, and `find DIR -name '.#.*'`, then the bare Root rewrite, and so on. find is single-threaded, so it is not a fair point of comparison for the -j 16 runs of zendra-cvs. fd is the obvious parallel tool, and on Debian it ships as fd-find with the binary named fdfind. I'll put the fd run right after find, with a matching pattern and the same `point` directory, so the two listings sit next to each other in the table.

fd skips hidden files and honours ignore files by default. The temporaries start with a dot, so I need -uu to make it look at every entry, like find does. The pattern is the regex ^\.#\. rather than a glob, and it has to be escaped inside the C++ string. I pin -j 16 to match the highest zendra-cvs thread count. The row label should carry the full command so the table explains itself.

fd-find may well be missing. I'll probe once with `fdfind --version` through RunProgram and keep the result as a Bench member, then skip the row when the probe fails. I'm assuming RunProgram returns 0 on success and some other value when the program can't be run; I should check that it doesn't abort in that case. Presumably the ratio-to-bare-walk output copes with rows that differ between machines, but that needs a look. I'll also extend the header comment to mention fd, and drop the stray blank line after the includes.